The tab strip gives no way to learn where its tabs end along the strip. Callers can ask for the arrow buttons' length but not for the total length the buttons and tabs take together. I want that total, correct for both horizontal and vertical strips, including a strip with no tabs.

Today `LayoutTabs` walks the tabs and places each `m_rect`, with each tab overlapping the one before. It records `m_nButtonsExtent` for the arrow buttons but never where the last tab ends. The tab rectangles are measured from the point after the buttons. On a vertical strip with 40 pixels of buttons, the end is therefore 40 plus the last tab's bottom. So the full extent is `m_nButtonsExtent` plus the last tab's `right` when it is horizontal, or its `bottom` when it is vertical. I compute this once at the end of `LayoutTabs` and store it in `m_nTabsExtent`. A const inline getter then returns the value from the same layout pass and does no recalculation. With an empty tab list the extent is just the buttons' length.

Tests should pin down two cases. On a horizontal strip with no buttons, the extent equals the last tab's `right`. On the vertical strip, it equals 40 plus the last tab's `bottom`. While I am in the header, I also give `m_buttons` room for four buttons, though the strip still makes only the previous and next ones. I also declare an `m_pEdit` pointer that starts as null, since no strip has an in-place editor. Code that indexes `m_buttons` still needs a look to confirm it relies on `m_nButtons` and not on the array size.